When the shop database fails, every error becomes the same DatabaseError with the driver's text. Nothing tells apart a failure that will go away on retry from one where the database cannot take writes at all, such as a lock, a read-only or full disk, or corruption. The caller should learn which of the two it hit so it can stop trying to write.

Today the platform header only opens and closes ODBC connections and reports the database product. ShopStatement and ShopTransaction throw ProgramError with nothing but lastError().text(). QSqlError's text blends the engine's words with the driver's, so matching on it would be fragile and would differ per backend. The driver does report a SQLSTATE and a native error number, and for SQLite the number is SQLite's own result code. I want the platform layer to pull those two out for either a QSqlQuery or a QSqlDatabase and return them in a small struct. It should come back empty when the driver says nothing, so callers never see garbage.

Each backend then judges the diagnosis itself. SQLite masks the extended code down to its primary code and checks it against BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. The verdict travels as the third argument of ProgramError. That means ShopStatement and ShopTransaction now need the backend, and so does every caller that builds them. The other backend needs its own override, and the rule for it still needs a look. A test should pin down that an extended code such as a BUSY variant still counts as lasting, and that an empty diagnosis is reported as not lasting.